The command-line tool has no way to reach the printer's external wireless module. Users cannot put the printer into module mode or scan for access points. Add CLI commands for both so the module can be exercised from the tool, and against the virtual printer that now answers module traffic.

The CLI registry in AllCliCommands builds its list by calling add() for each command. It already has a wlan-default OperationCommand that restores the wireless module's factory settings, but nothing else touches the module. On the virtual-printer side, an ExternalModuleCommands router entry is being added, and receive() now splits incoming bytes with a ModuleTap when externalModule.moduleMode is set. Bytes meant for the module get a ModuleAnswer, and a non-empty answer goes through ApplyFault. The rest are still fed to the normal command stream. The CLI needs matching commands that drive that path.

I am putting both commands, ExternalModuleCommand and AccessPointScanCommand, in a new ModuleCommands.h rather than folding them into OperationCommand, because scanning returns data instead of running a one-shot operation. I register them right after wlan-default so the wireless commands stay together. Tests should check that both names resolve in AllCliCommands without clashing with existing names. They should also check that a scan against the virtual printer in module mode returns the module's answer, while printer commands sent in the same bytes still get their normal replies.